Hearing a cut should be a brief look aside. It should not change where the user is working. Today, after the hear-cut playback finishes, the strip cursor may stay wherever playback left it instead of returning to the spot it was at. The status panel may also keep saying "Lecture..." as if something were still playing. Both should be put right and covered by a test.

The playback test sets up a recorder, triggers ACHearCut on the sound panel, and checks two things. Playback starts, and the cursor follows it past kToneCutSeconds. The test waits for Playing() to go false and then stops. It never checks where the cursor ends up or what the status panel says afterwards. Two leftovers can therefore slip through. Playback moves the cursor through the seconds around the cut, so the user's place can be lost. The "Lecture..." info text can also stay in the status panel after the player stops.

First I put the cursor at a known spot with SetCursorMs(1000) before triggering. Once playback is running I assert that StatusPanel()->InfoText() contains "Lecture...". After the player stops, I compare CursorMs() to exactly 1000. I also check that the info text no longer contains "Lecture", and I print the text on failure so a stale message is easy to read. That needs the statuspanel header. The code behind this still needs a look: the hear-cut path probably has to save the cursor and restore it when playback ends, and clear the status text at the same point.